Sorting a word list "nach A B C" has to stay correct while loading gets cheaper. Entries that compare equal, such as the same word with other letter case or hyphens, must keep the order they have in the file. Any faster sort must give exactly what comparing entries pair by pair gives, including for ß, umlauts, decomposed characters, digits, blanks and empty entries. When a load reuses the order from the previous one, that reuse must be right: only when the file's bytes, the chosen letters and the locale are all unchanged. Otherwise practice queues come out silently wrong.

Today AlphabeticalOrder is built from a QLocale and offers both sort(list) and lessThan(a, b). The existing data-driven test only covers a few cases: umlauts with an empty first entry, other marks carrying weight, and the C locale. Nothing pins down what happens to entries that compare equal, and nothing checks that sort and lessThan agree. I want to make alphabetical loading cheaper, probably by working from precomputed keys inside sort and by keeping the last sorted order between loads. Before touching either, I want tests that state the contract.

The first point is stability. With the German locale, "Ro-se", "rose", "ROSE", "Ros-e" and "Rose" must all compare equal, because case and hyphens do not weigh at the primary level. So the result has to be the file order, whichever direction the file lists them. Around that I add cases for the tie-breaking a faster path might get wrong. ß should land right after "ss", and "Strasd" and "Strast" should bracket both. An umlaut should follow its plain vowel when the rest is equal, as in "bar, Bar, Bär, bär, Bart". A decomposed "u" plus combining diaeresis should count as equal to the composed "ü" and keep its file position. Digits should come before letters, and a blank should count, so "a b" falls between "a" and "ab". Empty entries and hyphen-only entries should come first, in their file order.

Hand-picked cases won't catch every mismatch between a key-based sort and the comparator. So I also build a seeded random list of 5000 entries from German-like syllables: "ma", "Mä", "ße", "sse", "Tö", "ü", "ue", "ä", the empty string and others, with hyphens mixed in. That gives many exact repeats and near-ties. The reference is std::stable_sort driven by order.lessThan, and order.sort must match it exactly. A plain std::sort would not be a valid reference, because it leaves equal entries in arbitrary order. The fixed seed keeps the test reproducible.

The second concern is reusing the order from the last load. The tempting shortcut is to key the cache on something cheap, such as the file size or the number of entries that survive the letter filter. Each of those is wrong in a case I can write down. Two files of the same length with different bytes, like "ba\r\nab" and "ab\r\nba", differ. The letters "ac" and "ad" on the file "c, a, d" both leave two entries but different ones. The same bytes "ä" and "z" sort differently under the German and Swedish locales. So the cache must compare the full bytes, the letter sequence and the locale. There is also a plain "same file" row to confirm that reuse still gives the right queue.

For the reuse test I drive a Session. I load once, then place the second bytes, set the second letter sequence and switch the default locale before loading again, and I compare practice.queue() after that second load. loadWordList probably picks up the locale from QLocale's default at load time. That is why the test switches it with QLocale::setDefault and restores the previous default through a qScopeGuard, so later tests are not affected.

Other code still needs a look: wherever the cached order is stored, the invalidation has to cover those three inputs. If nothing else holds an order across loads, the reuse test simply passes against a fresh sort. The test file needs QRandomGenerator, QScopeGuard and <algorithm> for the new code.